In the directories window, the file list's columns can be too narrow. A width saved from an earlier session can be smaller than a column's title, so the header text gets cut off. The date column also clips dates written in the user's locale format. Column titles and dates should always show in full. Widths the user widened themselves should still be kept.

Right now restoreLayout sets the splitter sizes from the saved VSplit value. It then calls resizeSection on each file-list column with the raw width stored under kColumnWidthKeys. Nothing stops a stored width from being smaller than the header needs, so a title can be cut off. The date column has a second problem. How wide a date is depends on the locale's formatting, so no saved or fixed width is reliably enough. I'll clamp each restored width from below with header->sectionSizeHint(column), which keeps wider user choices. For dates I'll add a fitDates slot, declared in the class, and connect it to the file model's modelReset. Each time the list is repopulated, it calls resizeColumnToContents on CFileListModel::Date. If that would shrink the column below its previous width, it puts the old width back. The column only ever grows, so a column the user widened is not undone.

One edge case: resizeColumnToContents probably measures only the rows that exist at the time. So the slot must run after the reset, not before the data arrives. A test should restore a tiny saved width and check that each section is at least its size hint. It should also check that after a reset the Date column fits its longest date and never gets narrower than before.